With --stop-when-stable a run can only be stopped once the watched columns are stable, with an optional "below a value" bound, and --watch takes one list of conditions. Users also want to stop once a coefficient's mean is known within a given percentage, and to give alternative sets of conditions so that any one of them being met ends the run.

Today StopOptions holds one watch string in the form "DATASET:COLUMN[<VALUE],...". Each condition says a column is stable and maybe below a value. A second --watch simply overwrites the first. I want each --watch to be one set of conditions and the run stopped when every condition of any one set holds, so watch becomes a vector of strings and the option parser pushes each value onto it. A new condition form, COLUMN~PERCENT%, asks that the column's mean be known within that percentage. The watch-list parser has to pick it apart from "<" and from the colon in the data-set path. A bare "~1" with no "%" is refused with a reason.

A percentage is relative to some scale. I reuse --scale COLUMN=VALUE instead of adding another flag, and carry the map in StopOptions.scales. That means the stats-option check must not refuse --scale when it is used only for stopping. The header comment and usage text should describe repeated --watch and the ~PERCENT% form. Tests should pin down the announcement line, the decision line for "known within", and the refusal messages.